The file-stream source doesn't match the project's formatting style. The one-line destructor body and the way the open-flags expression is wrapped differ from what the formatter produces. Bring this code in line so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the CFileStream destructor is written on one line with its call to CloseQuietly inline. In Open, the flags ternary is broken before the colon with the alternatives aligned under each other. The configured formatter most likely wants short function bodies expanded onto their own lines. It also most likely wants the declaration to break right after the assignment and put the whole conditional on one continuation line, since it fits within the column limit. I'll reformat just these spots to match. I won't touch logic: the Read branch still uses O_RDONLY | O_CLOEXEC, the write branch still adds O_CREAT and O_TRUNC, and the mode stays 0666.

This is whitespace only, so there's nothing new to test. The existing stream tests should pass unchanged. I should probably run the formatter over the rest of the file, or the project, to make sure nothing else deviates, and check that a formatting check accepts the result.